The web build only pauses when the tab is hidden. Switching to another window while the tab stays visible, a frozen page, or a page being left all keep the game running, so it neither suspends nor saves at those moments. The desktop game suspends (and saves) when its window loses focus, and the web build should behave the same way. When storing progress in IndexedDB fails, the player also gets a fixed guess about the cause. They should see the browser's actual reason and be told that earlier saved progress is kept and that each later save tries again.

Today the game follows only the page's visibility. An Emscripten visibilitychange callback calls SetPageVisible(!event->hidden), and that passes straight to schedule_.FollowActivity. Losing focus to another window, the page being frozen, or the page being unloaded never reaches the schedule, so the game keeps running and does not save. Emscripten's HTML5 layer has no single event for "the page is in use". Stacking more emscripten_set_*_callback handlers would scatter that state across C++ and still miss things like freeze and pagehide. I'd rather the page script combine all of these into one active flag and report each change through a single export, quorlix_page_active(int). I'll start it with a call to quorlix_follow_page_activity in kpListenToPage, rename SetPageVisible to SetPageActive, drop OnVisibility from the input file, and update the header comments.

On storing, quorlix_state_stored(int ok) tells the player a guessed cause ("may keep no site data... no room left"). The JavaScript side knows the real error, so the export gains a const char* reason. I'll describe it as coming from a single transaction, with success meaning the transaction completed. The reason may be null or empty. In that case the message leaves out the parenthetical rather than printing empty brackets. The notice text now says the latest progress was not stored, that what was stored before is kept, and that each save tries again. Success still calls kpSettleNotice(kStoreNotice), which clears the failure notice.

The webhost.js side needs a look to confirm it passes a string pointer and fires quorlix_page_active only on changes. Tests should check three things. First, blur and refocus while the tab stays visible suspend and resume the game. Second, a failed store shows the browser's reason, and a null reason gives clean text. Third, a later successful store clears the notice.